When a document with an interactive form is split or merged, a field that groups widgets from several pages is copied with its full /Kids array. In a split part or a merged file that holds only some of those pages, the field still names kids the output does not contain, and readers such as qpdf and pdftotext warn about the broken references. Each output should keep only the kids it actually holds in every copied field's /Kids, and every output should read without complaints. The form must otherwise stay intact, including parent fields, values and /Fields.

Today `TakeInPageForm` walks each widget's /Parent chain and takes every object in it into the page's closure. The fields are then copied like any other object: by `CopyObject` in a split, or `CopyRenumberedObject` in a merge from `WriteCollectedObjects`. A parent field's copy keeps its /Kids exactly as the source wrote them. When the widgets of that field are spread over pages and the output holds only some of those pages, the copied /Kids still point at the missing widgets. This is the kind of reference that readers report.

The /Kids cannot be filtered at the moment a field is copied. The output is not finished yet, so a later page of the same split part, or a later page from the same source under the same renumbering map, may still bring in a kid that is absent now. Patching the work file afterwards is also a poor option, because offsets are already fixed. Dropping parent fields would break the form. So I defer them. Before a page's objects are copied, `NoteWidgetFields` records the parents in each widget's chain in `m_sourceForm.fieldObjects`; the widget itself is excluded. I'm factoring the chain walk out of `TakeInPageForm` into `WidgetChains` so both callers share it. When a noted field comes up for copying, `CopyDeferredField` runs the normal copy with `m_captureOutput` pointing at a string, so the appends land in memory with strings decrypted and, in a merge, references renumbered. It then pulls the table entry that the copy pushed off `m_lstXref` and keeps it in a `DeferredField`. `WriteDeferredFields` writes these bytes later, trims /Kids, and gives the entry its real offset.

When deferred fields get written differs between the two paths. In a merge, the fields must go out while the map they were copied under still exists. So `StartRenumberMap` writes them before clearing the map, and it becomes fallible, which means its two call sites in `WriteMergedPages` now have to return false on failure. The source may already be closed when the map ends, so at copy time I record each kid's number and generation. I also note whether it is holdable (readable, of that generation, not a page) and whether the copy itself mapped it. In a split, `WritePages` clears the output form for each new part, so the pending list is moved out and back around `ClearOutputForm`. The call site that writes the part's deferred fields at its end still needs a look.

Several edge cases need care. `CopyObject` calls `CopyDeferredField`, which calls back into `CopyObject`. The `!m_captureOutput` guard stops that recursion. `IsDeferredField` matches the field only while the same source opening and root are current, so stale numbers from another document do not match. If /Kids is not an array written inline, for example an indirect reference, `kidsKnown` stays false and the field is presumably written as copied. A copy that produced no table line is tracked with `listed`. A kid that is itself an intermediate field is deferred too, and whether it survives follows the same test.

Other pieces change with this. The declarations of the deferred structures go in the header. `m_captureOutput` has to be honoured wherever output is appended, which I should verify covers every append path used by both copy routines.

For tests, a source whose parent field has widgets on two pages should split into parts whose field /Kids list only their own widget. A merge that takes one page, or that restarts the map mid-source, should do the same. A new `ExpectReadersQuiet` helper checks every part and merged output with pdftotext and qpdf --json, alongside `ExpectValidOutputs`. The existing parent-chain test's form gains a /DA so readers have nothing else to complain about.